The caldav commands of the command-line tool do not follow the settings. "caldav write" and "caldav delete-all" always run against CalDAV, even when the settings choose GroupWise as the server (Serverart in section [CalDAV]). That makes it easy to write to, or delete from, the wrong system. Each caldav subcommand also checks its own options by hand, and the help text is kept apart from the commands, so the two can drift. The two run commands should act only when CalDAV is the chosen server. Otherwise they should refuse with a clear message in the user's language. Help and option checking should come from one shared description of each command.

Today `cmdCalDav` takes the first word and dispatches by string comparison to `caldavSet`, `caldavCalendars`, `caldavSelect`, `caldavWrite` and `caldavDeleteAll`. Each handler calls `parseOptions` with its own lists of valued options and flags, then repeats the checks for unknown options, stray positionals and required values. The usage text is a separate hand-written block in the shared CLI file, so any new option has to be added in two places. The write and delete-all handlers build a `CalDavRunInput` themselves and call `CalDavWriteRun` or `CalDavDeleteAllRun` directly. They never ask which server the settings choose. Their local `PrintingObserver` prints only the per-target row, and their `finishRun` reports everything other than Finished or Stopped as a bare `errorDescription`.

That direct call is the real fault. A user whose settings choose GroupWise can type "caldav delete-all --yes" and the tool acts on CalDAV anyway. The top-level write and delete-all go through the backend the settings choose. The caldav spellings are a second route that skips that choice.

I will turn every caldav subcommand into an entry in a command table returned by `calDavCommands()`. Each entry holds its words, a description, argument specs and option specs: `--url` and `--user` are Required, `PATH` for select is OneOrMore, and `--year` and `--yes` come from the shared `yearOption()` and `yesOption(...)`. Each handler then takes a `Call` holding the context and the already-parsed options. Parsing, required-option checks and the help text all come from that one table, so the hand-written usage text and the per-handler checks go away.

I considered keeping a CalDAV-only run path inside this file, but that would keep a second copy of the run, the observer and the error reporting. Instead, `caldavWrite` and `caldavDeleteAll` first check `ctx.chosenServer()`. If it is not "CalDAV", they print a message and return `kFailure`. Otherwise they hand off to `writeOnChosen` and `deleteAllOnChosen`, the same code the top-level commands use. That shared code goes through `runOnBackend`, whose observer also prints warnings and per-target failure summaries. The refusal message names the chosen server and the command taken from `call.command->words` after its first word ("write" or "delete-all"). It points out that the top-level command acts on that server and that "caldav set" chooses CalDAV. It comes in English when the language is English and in German otherwise.

Some details still need a look. The old write printed `Msg::NoUserSelected` when no calendars were selected, and the old delete-all printed `Msg::ConfirmDeleteAll` before refusing without `--yes`. I must check that the shared write and delete-all paths, or the central option handling for `yesOption`, still say both. Otherwise those hints are lost. The year check used to go through `ctx.yearFrom`, so the shared path should reject a bad year with a usage error in the same way. The removed `runInput` and `CalDavRunInput` use should leave nothing else depending on them here. `caldav set` keeps its body, reading `url` and `user` from the parsed options.

Tests should pin down several behaviours. With settings choosing GroupWise, "caldav write" and "caldav delete-all --yes" return `kFailure`, print the message naming GroupWise and the command, and start no run. With CalDAV chosen, both reach the shared run. Missing `--url` or `--user` on set, and select with no PATH, are usage errors. An unknown option on calendars is rejected. The generated help lists all five caldav commands with their options.